The text field always draws its placeholder in the system placeholder grey and its clear-button glyph in system gray 3, and callers cannot change either. Views that embed a text field, such as a search bar, need both to read clearly against their own fill. They also need to follow a forced light look. Both colours should be settable per field, with the current greys kept as defaults.

Right now TextField::draw hardcodes the colours. The placeholder text goes through resolve(Color::placeholderText()), and the xmark.circle.fill clear glyph gets resolve(Color::systemGray3()) as its tint. Text colour is already a stored member with a setter, but these two are not, so an embedding view like SearchBar cannot match its magnifier grey or hold the field to a light appearance. A search bar's field shows nothing but the placeholder, and that grey is too faint there. I could subclass or override draw in the search bar, but stored colours with setters follow the pattern textColor_ already uses and keep the drawing in one place.

I will add placeholderColor_ and clearColor_ members. Their defaults are the old placeholderText and systemGray3, so existing fields look the same. Each setter calls setNeedsDisplay, and the header gets matching getters. Because draw still goes through resolve, dynamic light/dark colours keep adapting, and a colour pinned to its light variant stays light. SearchBar will then set the shared grey through the new setters. A test should check that a fresh field's getters return the old defaults and that a custom placeholder colour shows up in the rendered pixels. Where the test can trigger the clear button, it should check the custom colour on that glyph too.